The game now gets a level select screen, opened with L or from the Game menu. While it is open, the idle wait between frames must follow the same rule as the editor: the loop rests unless a mouse click is waiting. If it does not, the screen acts on play-movement state it does not use and may feel unresponsive or never rest.

RestAfterFrame decides how long the main loop may sleep before the next frame. It never rests while a puzzle is being made, while the stuck watch's question is open, after a changed frame, or while a key is held. After that it branches. In EditorMode it refuses to rest only if a left or right click is pending. Otherwise it looks at play state: movement, cell boundary, and PlayFrameWaiting. Once the main loop runs LevelSelectFrame instead of PlayFrame, the non-editor branch would judge the select screen by PlayState. That state belongs to the level underneath, so the decision has nothing to do with what the screen is doing.

The level select is driven by the arrows, Enter, Escape and probably clicks, much like the editor. So I will make it share the editor's branch by testing EditorMode || LevelSelectOpen(). That means including app/level_select.h. Nothing else in the function needs to change. The shell tests that drive the select screen with arrows and Enter should still pass with the loop resting between inputs.